A slow SMTP server can hold a session open for far too long. It only has to send a multi-line reply one line at a time, each line arriving just inside the time-out. The time-out should bound the whole reply, not each line, so that a dripping server is cut off and the connection is dropped.

Right now ReadContinuation reads each continuation line with a plain ReadLn. Every line gets the full TimeOut, so a reply of up to kMaxReplyLines lines can take nearly that many time-outs. Command and ReadReply both end in ReadContinuation, so both are affected. My plan is to compute a deadline when the reply starts. In Command that is TimeOut from before the transaction. In ReadReply it is limitMs, and a limit of 0 or less means no deadline. I pass that deadline into ReadContinuation. Each line is then read with ReadLnWithin, limited to whatever is left of the budget and never more than TimeOut.

Lowering TimeOut itself is not the answer, because a single line should still get TimeOut. I clamp the remaining time to at least 1 ms. That way a line already buffered is still picked up after the deadline rather than failing outright. A test should script a server that drips 15 continuation lines, pausing 0.6 of the time-out after each. It should assert that SendMail fails with "Socket readln aborted" in under twice the time-out and that the connection is then dropped.